When a bundled JSON asset such as a model's vocab.json is corrupt or truncated, loading fails with a bare nlohmann parse error that does not say which file was being read. Failures should name the offending file so that broken model downloads can be diagnosed quickly.

Right now `CoherePipeline::loadVocabulary` hands the contents of `vocabDir / "vocab.json"` straight to `nlohmann::json::parse`. If the text is malformed, the resulting exception describes only a line and column position and a token. The path is dropped. The same raw-parse pattern appears in many loaders: the BPE tokenizer, the Parakeet tokenizer, G2P, lexicon, Kokoro, Qwen3, Nemotron config, the PLDA parameters and others. So I want one shared `JSONDocument::parse(text, sourceName)` helper in the Foundation layer, next to `readFileContents`, and every call site switches to it. Wrapping each site with its own try/catch would duplicate the formatting and drift over time.

In the Cohere loader I first bind the path to a local variable so it can be used both for reading and for labelling the error. The existing checks on shape still run on the parsed result. One is the all-string object check that throws `modelNotFound`. Only the parse failure itself gains context. Some callers catch `std::exception` and fall back (Magpie's EOS id lookup), so the helper probably still needs to throw something derived from `std::exception`. A test should feed malformed text and assert that the error message contains the source name.